The driver's test file has grown slow to read and partly redundant. Some port-selection rows repeat what other rows already establish. Calling the create hook a second time has its own fixture even though a neighbouring test already drives repeated creation. A whole test builds and exercises a host-side receiver that the library never implements. The suite should stay as strict about driver behaviour while dropping cases that only duplicate coverage or test the test's own helper classes. That keeps failures pointed and the file easier to maintain alongside the slimmer port and kernel suites.

In its current form this file checks port selection with a table of property sets in CreatePortChoosesByPropertiesElevenAndTwelve. Several rows in that table overlap. The string "3" for PORTPROP_NET gives the same UDP answer as the numeric forms. The row with Var(0x10003) already shows that the value is read as 16 bits and still comes out as UDP. A bare Var(0) for PORTPROP_NET, and a lone Var(0) for PORTPROP_COM, both give kNone. But the empty-property row and the Var(2) and Var(4) rows already cover "no port". The COM Var(0) plus NET Var(3) row already shows that serial 0 counts as none. I drop those three rows and keep one row per distinct rule: serial wins, serial 0 falls through, TCP, UDP with 16-bit masking, no server kind, out-of-range kind, and nothing set.

OnCreateCalledAgainReplacesThePortWithoutLeakingIt builds a separate held port only to show that the hook releases its old port. SecondCreateStopsAndReleasesTheOldPortFirst already leaves the driver holding a live port after two Creates. So I fold the check into that test at that point. I take a CZARVPtr to the current port, call OnCreate directly, and expect RefsAndOpen on it to be Held(1, false). That means only my reference is left and the port is closed. After that the existing tail still runs: askForPort goes false, Create succeeds, and GetPort is null. I lose the explicit EXPECT_NE on the new port pointer. Still, a refcount of one means the driver no longer holds the old object, and that is the property that matters, which is a leak or a stale pointer. One edge to watch: the direct hook call must come after the events assertion, so that the recorded event vector stays the same three entries.

The HostReceiver class and QENMsgRecieverTest mostly test code written inside the test. It keeps messages, logs events and logs its destruction. The library's only promise is the shape of CZARVQENMsgReciever: abstract, with a virtual destructor, derived from CZARVBaseObj and not from CZARVObj. The static_assert inside that test already pins exactly that. I lift it to namespace scope as a standalone static_assert with a short comment saying the host implements the interface. Then the file refuses to compile if the shape drifts, and nothing runs at test time. The refcount checks on CZARVMsg in that test belong to the message type, not to the receiver. If they are not asserted elsewhere they probably deserve a place in the message tests. That still needs a look.

Once the receiver test is gone, std::unique_ptr is no longer used, so the <memory> include can go. <string>, <type_traits> and <vector> are still needed: the static_assert relies on the _v traits, and the event vectors use std::vector. I should confirm that nothing else in the file pulled in <memory> indirectly.

This goes together with trimming the other suites. The port-level tests lose their driverless, unknown-host, queue-drop and recreate cases. The driver-port test drops the serial pseudo-terminal case and the UDP reply path, and its header comment now says the ports' own behaviour and the serial line are tested with the kernel. So I keep this file to the driver's own contract and leave port behaviour to those suites.

What must stay pinned: every distinct selection rule still has one row. Re-running the hook alone still releases and closes the previous port without a leak. Create with askForPort false still leaves no port. The receiver interface's compile-time shape is still enforced.